Tests that cut logging down to error entries on standard error each rewire the global logger by hand, and at least one never restores it, so later tests in the same process inherit that setup. I want one shared, self-restoring way to do this, so that tests stay isolated.

Right now MustBearerTokenEndsWithStatus2AfterOneErrorEntry calls logging::Log.ReplaceHooks with a single STDERR_FILENO hook at Level::Error and never puts the hooks back. The call runs in the parent before EXPECT_EXIT forks, so every later test in that binary keeps this narrowed logging. FailTest does the same thing in SetUp and undoes it by hand in TearDown with ReplaceHooks({}). That is two copies of one hook spec, and only one of them cleans up.

I'll add a scoped helper, ::quorva::testing::ErrorLogToStderr, in debug_log.h. It installs the error-only stderr hook on construction and clears the hooks on destruction. The bearer test holds one as a local, and FailTest holds one as a member in place of SetUp and TearDown. Clearing is what FailTest's TearDown already does. Introducing quorva::testing means a bare `testing` inside namespace quorva can resolve to it, so the gtest references in the validation basket test need the `::testing` qualifier. The bearer test already uses `::testing`. The existing stderr expectations, such as the empty capture and the `[error]` regexes, stay the same and still pin down the behaviour.